A blind player of the game hears every control as it is focused, but nothing that changes on its own. The money changing at each month end, the date turning over at the new year, the pause state, the floor shown after an arrow key in the floor view, the town figures when that window opens: all of these change silently unless the player goes looking. We want each such change spoken once, as it happens, in Japanese and in English, and never twice. This matters because otherwise a screen-reader user cannot follow the game as it runs.

Today the screen-reader test only collects the facts of each control the first time its window shows: role, name, description, relations and actions. The act helper dispatches a step of the scripted game and processes events, but it throws away its moment label. Nothing in the test records what is spoken between focus changes. So news said without a focus change would go untested, even once the program gains a way to say it.

The program side speaks news through announce. That call queues a function, and after the event it fills a hidden child widget named News in the speaking window with the words, then shows and hides it. That widget's accessible role is Notification. Its name stays readable while hidden, because the visibility check now skips the News kind. Given that mechanism, the natural way to listen is to hear what a screen reader hears. A screen reader learns of the notification through its showing, so I install an application-wide event filter. On each Show event it asks for the accessible interface. If the role is Notification, it notes the Name. It never consumes the event. I scope this filter to play(), constructing it at the start so it detaches when the game ends.

I considered hooking the announce function directly or reading the News widget's property. Both would test the plumbing rather than what reaches the listener. The Show event with the role and name read back through QAccessible is the closest honest proxy. It also checks that the hidden notice still yields a name.

act now keys what was heard by its moment in a new news map on Told. Heard strings within one call are joined with "|". Several calls may share a moment name, such as a month loop that acts repeatedly under "the year turn". So I append with a separator rather than overwrite, then clear the heard list. The separator appears whenever the earlier text is non-empty, so a moment with no news stays an empty string. The "building" row relies on that: it asserts that nothing is said there. Because announce joins one event's news into one notification and removes duplicates, a "|" in a result means separate events. That is how I can count months.

The new test walks a table of moments with expected Japanese and English text. It covers the opening money on a new game, the floor view opening on floor 2 and moving up with ↑, and Ctrl+P pausing then resuming with the frame title. It also covers the ▲ choice of floors with its cost, the bank raising the money, the town-and-building window reading population, grade, employees and rank, and a faster speed. Finally it covers the quiet building step and a month end's new money. Each row must exist in the map and match exactly, which pins "once": a doubled announcement would show as a second "|" entry. I wrap each row in SCOPED_TRACE so a failure names its moment.

Separately, the year-turn moment must split into exactly 11 notices, one per month end. One of them must carry the money together with the date of year 2, month 1, week 1. On failure it prints every notice to make a mismatch legible. The file's header comment is broadened to mention the news, and the Told comment too.